The tests that check long, one-line error messages repeat the same length, prefix, no-newline and suffix checks by hand in each reader's test file. The checks differ from file to file, and some miss parts. I want every reader's long message checked the same way, including the text at the end of the cut, so that truncation regressions show up consistently.

Today the JSON graph test checks only three things about the error text: the length stays within the filename prefix plus 202, the message starts with "f.json: parse error at line 1", and there is no newline. It never checks how the message ends. The DOT and GraphML tests repeat the same length bound with different tail checks, and the DOT test also looks for the "n…n" cut marker. Each copy has drifted a little, so one shared check in the test helpers fits better than fixing each inline block.

I'll give the helper the raw what(), the file name, the expected start of the message after "name: ", and the expected ending. For JSON the ending should be the quoted cut tail, "aaaa<U+0001>'". That pins down that the control byte is shown as a printable escape and comes just before the closing quote. The helper should probably keep the size bound, the no-newline check and the ellipsis check. Whether every reader's cut really contains "…" still needs a look before I make that check strict.